When ffmpeg_path names a wrapper that starts a helper in its own session or process group, that helper can outlive a kyr_cli conversion, and it can keep the run waiting on ffmpeg's output. Nothing started for a run should survive it, however the run ends.

Today convert() calls kyr_task_execute, and the library ends ffmpeg's process group before it returns. A helper that has called setsid or moved to a group of its own is out of that group's reach. It gets reparented to init and keeps running after the tool exits. The library now documents that it cannot reach such a process, and it stops waiting on a pipe the helper holds open. So cleaning up what escapes the group is the host's job. I could try to hunt strays from the library, but the library promises to leave its host process as it found it, so that job belongs in the CLI, which owns its process.

In main, before anything is started, I make the tool a child subreaper by calling adopt_orphans() from a new cli_children header. I ignore its return value: if it fails, the run goes on without that extra cleanup. Right after kyr_task_execute returns, on success, failure or cancellation alike, I call end_descendants() so orphans end with the run. This has to come after the call and never during it, because the library needs ffmpeg's exit status and the host must not collect children of any id (no waitpid(-1), no ignored SIGCHLD) while the call runs. A test should start a wrapper that runs setsid sleep, then check that the sleep is gone once convert returns.